When the desktop's cache tools must finish before registration goes on, the registration code runs them through Qt's process runner. That path finds the tool its own way and does not pass the judgement every other started program gets. Such waited-for runs should be found, judged and started like any other program, finish or be ended after a time limit, and leave no process behind. The tool's error output should still reach the user.

Today the only call in this header that starts a program of the caller's choosing is StartProgram. It starts a program detached, in its own session, with all three standard streams on /dev/null, and reports at once whether the program could be started. RefreshCache uses it for the background case. The foreground case looks the tool up with FindInSearchPath and runs it under QProcess with a 30-second timeout, so it bypasses the start checks. I want a second entry point that takes the same path and judgement as StartProgram but spawns the program as our own child and waits for it. SpawnSetup will take a choice about standard error, so that stderr is kept while stdin and stdout still go to /dev/null, and Spawn will hand back the child's pid. The argv/envp building moves into a shared helper so both paths build their lists the same way.

The call returns SE_STARTED when the program ran, not how it ended. If the program passes its limit I end its whole process group, since it is a session leader, and then reap it so no zombie is left. A plain kill of the one pid would leave its background children running. Tests should check that the call returns only after the program has ended and that its stderr text comes through. They should check that a program started in the background is ended with it, that waitpid then reports ECHILD, and that refusals give the same answers as StartProgram.